The headless test display can pretend to hand the terminal over to another program. Today it records only how many rows were kept on screen, not what the screen showed at that moment. Tests that start an external program therefore cannot check the content left behind, such as a prompt or status line. The display should remember the frame it handed over with and let tests read it back. Tests should also be able to enable hand-over more plainly than through a second constructor argument.

HeadlessDisplay keeps the frame in memory only and counts presents, bells, hand_overs and take_backs. In hand_over it ignores the Frame parameter and stores only keep_rows in kept_rows_. So a test can learn that a hand-over happened and how many rows were kept, but not what those rows held. I will copy the frame into a new member when hand_over runs and expose it through a const accessor, the same way the counters are exposed. Storing a copy is correct because the caller's frame probably changes after the handover. If no handover happens, the member is just a default-constructed Frame.

The hands_over flag is currently a defaulted bool in the constructor, so a call reads like HeadlessDisplay({...}, true). That is unclear, and it cannot be used together with the default constructor. I will remove the bool and add a small method, allow_hand_over(), that sets hands_over_. Every caller that passes true probably needs updating, so I still need to find those callers. The class comment should now describe the recorded screen rather than the kept rows. A test should hand over after a known frame has been presented and check that handed_over() matches it, along with kept_rows() and the hand_overs() count.